The file chooser for the target image lists only raw .vrk files and a few compressed kinds. Ordinary .img, .iso, .bin or .raw images stay hidden unless the user switches to "All files". It also always opens on the first filter, even when the current file would not show there. The chooser should show every kind the program reads under one first filter, keep "All files" last, and open on a filter that shows the file already chosen.

Right now OnChooseFile hard-codes three name filters: raw VodrakImage (*.vrk), a compressed group (*.zst *.xz *.gz *.bz2 *.zip), and All files. It never selects one, so the dialog opens on the .vrk filter. An .img or .iso the program can read is invisible there, and if m_strTargetFile is something like notes.txt, the user does not see their own file. I want the filter list to live in one shared helper, ImageFileFilters, and not stay inline. The list of readable kinds should then have a single owner other dialogs can reuse, and it needs a look that it matches what the readers actually accept. A second helper, FilterForFile, picks the filter whose patterns match the current name. It falls back to the first filter when the name is empty and to "All files" when nothing else matches.

The default suffix stays "vrk". Tests should check that the first filter starts with "Disk images (" and the last with "All files". Tests should also check that the dialog opens on the right filter for an empty name, card.img.xz, disc.iso and notes.txt, and that the chosen filter's patterns match each expected name. With HideNameFilterDetails set, selectedNameFilter may come back without its patterns, so the test matches filters by prefix.